The frameshift scoring step also makes the final call on a pair, so the model code depends on the calling rule. Scoring should only produce alternatives and a score. The call should sit in one place beside the other decision logic, so that either side can change without touching the other.

Right now WeighAlternatives computes twoGenes, oneGene and score, and then calls DecideCall itself. That is the only reason this file includes callRule.h. EvaluatePair also lives here and chains MeasureFrameshift with WeighAlternatives. The dependency runs backwards: the model reaches into the rule that judges its output. I will drop the DecideCall call and the include, and move EvaluatePair next to DecideCall in the callRule unit, where it runs all three steps. Its declaration moves from this header to callRule.h, and the header comment on WeighAlternatives will say the call is callRule's DecideCall.

One caller uses the steps separately: RefineRecord runs MeasureFrameshift, filters with BothPartsCoding, then calls WeighAlternatives. It now has to call DecideCall explicitly, and that file gains the callRule.h include. I still need to check for other callers of WeighAlternatives that expect v->call to be set. A test should confirm that EvaluatePair and the RefineRecord path give the same calls and scores as before.